Every page of the workbench is addressed by a hard-coded game number, its tab position, which the CLI commands, the fuzzer and the Qt pages each repeat, and then fetch their game from the App by type. Adding or reordering a page means renumbering by hand in several places. The wanted outcome is that each caller names the game by its type and receives the game itself, with the number derived from registration order.

Today Solve and Pairs call ctx.RunPageCommand(kGameCrypto, option, ...) with a lambda that takes App& and digs out app.Get<CryptoGame>() to set the page. The GameId enum fixes positions by hand. Meanwhile registration lists the games in a different order, so the number is duplicated knowledge that has already drifted from the registry. I am giving each Game an Id() assigned by the registry. The command helper then takes the game type as a template parameter and passes the game itself to the lambda. Both the number and the lookup become the helper's job. I am not keeping the App& lambda with only the id derived. That would leave every caller repeating Get<T>(), and the typed reference is what the callers actually want.

For this file, Solve still prints the split words to ctx.err and flushes, then assigns game.page = page. Pairs assigns the page the same way. The other callers change in the same way: the Qt page uses game_.Id(), and the fuzzer uses RunGame<CryptoGame>. Anagrams still needs the ParoleGame filters, so that caller reaches it through ctx.app(). A test should confirm that Decritta? and Coppie? still produce the same output through the typed path.